A hostile workstation is already kept from filling the server's lock table with advisory locks, but the tests say nothing about large objects. A workstation able to create them could put data on the server's disk beside the hospital's tables, where nothing records it. The test suite should show that a workstation is refused each way of creating a large object, as it is refused advisory locks.

The test AWorkstationTakesNoLockButTheHospitalsWriteLock runs every advisory-lock variant (session and transaction, shared, try, a bigint key and two integers) through expectNoRight on the hostile connection. It also tries a DO block that loops a million times over pg_advisory_lock. Large objects never come up. Storage is the same kind of concern as the lock table: a connection that may call lo_create, lo_creat or lo_from_bytea puts bytes in the database that no hospital table points to. The role setup elsewhere probably already revokes these functions or should. I still need to check that, because the test only asserts the outcome and does not grant or revoke anything itself.

I'm adding the check to this test instead of writing a new one. The header comment groups the refusals of shared server resources, and large objects are one more thing a workstation must not be able to take. I loop over the three creation calls: lo_create(0), lo_creat(-1) and lo_from_bytea(0, 'x'::bytea). Each one goes through expectNoRight, in the same style as the advisory-lock loop, so all three entry points are pinned and not just one. Reading or writing existing objects is not covered by this check. I update the header comment to say that large objects are refused too.